A GUI test that closes the main frame (for example, by choosing Exit) leaves every later test in the same process without a debugger frame. Today they fail, so tests must run one per process. Every test should start with the debugger running, even after an earlier test exited it. This lets layout-persistence tests exit and restart within one run.

Right now the test main starts the wx app and then calls RUN_ALL_TESTS. FrameTest::SetUp asserts that Frame() is non-null, with a message telling people to run one test per process, and then raises the frame and pumps events. Nothing recreates the frame after Exit, so any test that exits, including the new docking-layout test that exits and restarts, breaks every test after it. I want a fresh frame before each test, created the way the next start of the debugger would create it. I will put the creation in a StartFrame helper that returns early when a frame already exists and otherwise calls CreateMainFrame and pumps events.

I could call this from FrameTest::SetUp, but plain TEST cases in the AppFrame suite don't go through that fixture. A gtest event listener whose OnTestStart hook calls appgui::StartFrame covers every test, so I register one with the listeners in main before RUN_ALL_TESTS. The one-test-per-process message in SetUp then no longer applies and can go. The existing cleanup after the run, which closes a frame left open, stays as it is. A test should confirm that a test running after ExitClosesTheFrame still finds a frame.